Loading a large keyed archive is slow because the elements of a big array of objects are read one at a time, even though each element is usually independent of the others. Callers want to be able to decode the elements of such an array on several threads at once, with each call told which position it is handling. The result must not depend on threading: the count returned, and whether the archive fails and with which message, must match what reading the elements in order gives. This includes damaged files and the shared-reference limit.

Right now decodeArrayOfObjects walks the array on the single Private state. For each slot it resolves the reference, skips null UIDs and entries that are not dictionaries, looks up the class, enters the element and runs the body. The whole archive shares one budget, which caps how many objects may be visited, and it shares one visiting stack for catching cycles. releaseReadPages decides when to madvise the mapping away by comparing budget against budgetAtRelease, and it needs d->file and d->bytes to be set. None of this can be used from several threads, because every reader would be changing the same counters.

I plan to split the work into two steps. First, on the calling reader, I run the same checks the sequential loop makes before it enters an element, and I collect the position, archive index and dictionary of each element worth reading. If this pass hits damage, I set the error aside as structureError instead of failing at once. In order, that damage comes after every element before it, so an earlier element's failure has to take precedence. Then up to four threads take elements from an atomic counter. Each thread builds a KeyedUnarchiver of its own that copies the immutable view of the file (data, bytes, sizes, offsets, archiveRefs, mapping, what) along with the current visiting stack, so cycles back through ancestors are still caught. I cap it at four because beyond that, memory is the limit, not CPU.

The budget takes the most care. Every element starts from the budget the parent has left, and I record how much it spent and its error. Afterwards I go through the elements in order with a running sum. The first element whose spend exceeds what is left yields "too many shared references", and the first element with an error passes that error on through fail. Either one stops visited from counting further. Only if everything before passed does structureError apply. The parent's budget drops by the total spent, clamped at zero, and then I call leave. An element that fails part way records what it spent up to the failure, which is the right amount. An empty list means zero threads, and work() on the calling thread just finds nothing to do.

Since budget is now reset for every element, it no longer measures progress, and that breaks releaseReadPages. I am adding a spent counter that only ever grows, bumped next to the budget decrement, plus a mapped flag set in fromFile. The worker readers do not own the QFile, but they copy mapped, so they can release pages too. The mapping is read-only, so pages that are dropped get read back from the page cache. The budgetAtRelease assignment in openTrailer goes away.

Each worker reader also carries its own copy of the index-to-msecs table. That is probably where memory grows with the thread count, so I am shrinking Capacity from 1<<17 to 1<<15 and changing the shift in slotOf from 47 to 49 so the hash still gives exactly that many bits.

The header comment needs to say that the body receives the position and must not touch anything another call touches. The tests should build arrays of holders that point at one shared list, with null slots mixed in and flaws placed at chosen positions: a bad reference, a list that is not an array, and a dictionary with no class. They should check that the ordered and concurrent readers agree on visited, positions and error text, including cases where a small budget runs out in the middle. The fuzz walker should call the new entry point as well.